The tape calculator has no way to go back after a mistake. Pasting the wrong numbers, deleting a line or running the wrong command leaves the tape changed for good. The user has to redo the work or reopen the file. Users want to step back through the changes made to the tape and then forward again. Batch pastes should count as steps too. Opening or restoring a tape should start a fresh history rather than becoming a step of it.

Today `CVORApp::runCommand` checks context help and hands the id to `m_commands.run`, then refreshes the frame. Nothing is remembered about the tape before or after. Every command source (key, click, menu, batch) comes through that one entry point, so it is the natural place to wrap each command as a history step. I keep a `CTapeHistory` member and take the view's moment (registers, pending key state, selection, deferred replay) before the work runs. Afterwards I let the history record against `doc()`. Back and Forward get their own registered commands whose enabled state follows the history, and they must bypass the wrapping so they don't record themselves.

Nesting matters. A command run from inside another, such as a macro firing commands, should fold into the outer step. So I keep a depth counter and run inner work directly. Batch paste calls `pasteNumbers` without going through a command, so I expose the wrapper publicly as `runAsStep` and have the batch runner use it.

The subtle case is opening a tape. The view rebuilds the loaded tape at the next paint when there is a window, and at once without one. Recording right after `readDocument` or `restoreDocument` would capture a half-built state as a step. I set a flag on open and restore and in `initInstance`. The paint callback in `showDocument` resets the history and bumps a start counter. A step is skipped if the flag is still pending, or if the counter moved while it ran. Tests should pin down that an opened tape cannot be stepped back past, that nested commands make one step, that Back/Forward themselves add no step, and that a batch paste is undoable.